Values that end with a space lose it after being saved and read back, because readers trim blanks at both ends of a value. A leading space is also lost when dropped control bytes come before it. Such values should round-trip with every space intact.

EntryValue escapes a space as \s only when the loop index is zero. That misses two cases. First, the default branch drops some control bytes without writing anything. If one of those comes first, a following space becomes the first byte of the output but is written as a plain space, which the reader trims. Second, nothing protects trailing spaces at all. I'll base the leading check on out.empty() rather than i == 0, so it asks whether the output is still empty.

For the trailing side, one pass after the loop is enough. If the output ends in a plain space, I replace that last space with \s. Only the outermost blank on each side needs escaping, because trimming stops at the escape. The out.size() > 1 guard is probably just defensive: a lone space is already written as \s by the leading rule. Tests should cover a value with a trailing space, one with several trailing spaces, a single space, and a dropped control byte followed by a space. Each should read back unchanged.